The meter simulator cannot exercise logger downloads. Its simulated meter has no stored records, cannot reply to the download dialogue, and cannot send a record without being asked. Its output always arrives at once instead of at the pace a real UART dongle would deliver it. We need the engine to own a simulated logger and let scenarios and tests trigger unasked records. Its replies and link drops must be timed like real ones, and optional rate-limited output should reproduce slow-link behaviour, so that the app's download handling can be tested without hardware.

Today the engine header holds only a CSimMeter. Written commands go to m_meter.HandleCommand, and Enqueue times output purely from m_now, m_lastOutputDue and a gap. I'll add a CSimLogger member with a Logger() accessor so the front end can set LoggerFaults. SendUnaskedRecord(index) lets a test push a record. A private ApplyLoggerReply turns the logger's reply into scheduled frames. Each frame is sent after replyDelayMs, but only if m_nLinkGen hasn't changed, so a frame from a dead link never leaks into a new one. A DropLink fault is scheduled after the same replyDelayMs, but without the m_nLinkGen check.

Pacing is a config knob, uartBytesPerSecond, where 0 keeps today's immediate output. I'll track m_uartFreeMs as a double so fractional per-byte times accumulate without rounding drift. Each piece's due time becomes the later of the existing order-preserving time and the ceiling of when the UART would finish it. Other work follows from this. EndLink must reset the logger. StreamTick should hold back readings while the logger is busy. The dispatcher also needs care, because list counts can look like other headers. Tests should pin down several things: no stale frames after a reconnect, paced due times growing with byte count, and no reading frames arriving mid-download.